Saving a file can leave a truncated copy in place of the old one. When the disk fills up or a size limit is reached during the save, the write may be cut short without being noticed. The save then reports success and the good file is replaced by a partial one. The save must instead fail with a clear message and keep the original intact.

WriteFileWhole writes the whole byte array through a save-to-temp-then-commit file. It opens the file buffered, makes one write call, and compares the result with bytes.size(). With buffering, that call mostly lands in Qt's buffer and returns the full size. The real disk write happens later, at the flush inside commit. As the comment I'm adding says, a short write at that flush can pass for success, so commit goes ahead and the file is replaced with part of its contents. I could check for errors after commit, but by then the old file is already gone.

My plan is to open the file with Unbuffered so every write reaches the system straight away. I will loop until all bytes are written, because an unbuffered write can legally return fewer bytes than asked. If a write returns zero or less, I call fail, which cancels the temp file. In that case errorString may be empty or error() may be NoError, so the message falls back to "the disc may be full". A test should check that a write cut short gives an error and leaves the existing file unchanged.